When a report has no pages, the PDF converter still writes one empty page, but that page ignores the page size recorded in the report's header. An A4 report with no pages should give a one-page PDF at A4 size, so the output matches the report. A header size that no reader can show should not be used for that page.

In DocBegin the renderer resets the font, the first-page flag and the pen and brush. It never looks at the page size in the stream header. Every page record brings its own size, and PageBegin probably applies it, so normal reports come out right. A report with zero pages never reaches PageBegin, so the one page the PDF must still hold keeps whatever default CurrentPage has. I want DocBegin to copy header.PageWidth and header.PageHeight from Converter()->Header() into CurrentPage when a converter is present. Later page records will still overwrite that size.

I shouldn't call CheckPageSize for the header size, because it throws and names a page, and a bad header size in an empty report should just fall back to the default. So I'm lifting the fits lambda out of CheckPageSize into a static PageSideFits, using the same MinPageSide and MaxPageSide bounds in points, and using it in both places. The CLI test that builds an empty report should write 8.27 × 11.69 inches into the header and check that pdfinfo reports 595.44 × 841.68 pts.